The check that decides whether host locks can be handled directly runs lazily, the first time any lock is taken. If that first lock is taken while the interpreter is finalizing, the check tries to import `_thread`, and at that stage nothing can be imported. The result is an error or a wrong answer at shutdown. The layout decision should be settled early, while the interpreter is fully alive. If `_thread` is not available, locks should fall back to going through their methods. Shutdown must never depend on importing anything.

Today `direct_lock_type()` keeps a function-local static flag. On the first call it runs `check_lock_layout()`, which calls `import("_thread").attr("allocate_lock")`, makes a fresh lock and compares its size and its acquire/release behaviour against `LockObject`. That first call can come from a lock taken during finalization. At that point the import machinery is unusable, so the lazy import is the fault. Other places in the image are moving off lazy imports the same way: `Module` namespaces, the struct pack/unpack functions and builtins are now bound at module init to modules that are already loaded.

I'll follow that pattern. A `DirectLockType` derives from `BoundAtInit` and holds `checked` and `type`. Its `bind_at_init()` runs at the init of the first module of this image that takes locks, under the GIL. It asks `loaded_module("_thread")` rather than importing. `_thread` is loaded before any script runs, so it should be there. If it is missing, `type` stays null, which already means every lock goes through its methods. `checked` stops later inits from redoing the work. `check_lock_layout` takes the thread module and reads `allocate_lock` through `module_attr` with a `Key`, matching how the struct code reads its attributes. `direct_lock_type()` becomes a plain read of the stored type and can no longer trigger any work.

Edge case: `direct_lock_type()` returns null if it is called before any init has bound it, so callers stay correct and only lose the fast path. A test should do two things. First, confirm that a lock taken during interpreter shutdown works without raising. Second, check that after a normal import, locks still take the direct path when the layout matches.